The AVIF decoder turns the CICP colour codes in a file (primaries and transfer characteristics) into a QColorSpace with its own private mapping. Any other decoder that reads the same codes would have to copy that mapping, and the copies could drift apart, so the same file signal might get different colours depending on the format. I want one shared mapping from CICP codes to a colour space that every decoder can use, with AVIF images keeping exactly the colours they get today.

Today `AvifSequence::settleColour` builds `m_space` in two steps. A file-local `transferOf` maps the transfer code: linear becomes Linear, BT.470M becomes a 2.2 gamma, BT.470BG becomes a 2.8 gamma, and everything else falls back to sRGB. That fallback covers the BT.709 camera curves and PQ/HLG, which are shown untouched. The primaries are then handled in a switch: BT.709 and unspecified give sRGB primaries, SMPTE 432 gives DciP3D65, and any other code gives a custom space built from the white, red, green and blue chromaticities computed earlier in the function, the same values that feed `m_hdr`. None of this is specific to libavif. The AVIF enum values are the H.273 code points, so the logic is really a general CICP mapping that happens to live in an AVIF file.

I'll move it into a colour-level helper that takes the primaries code, the transfer code and the four chromaticities, and returns the QColorSpace. The AVIF decoder then makes one call to it. The helper has to work on plain H.273 integers rather than libavif constants, so that decoders which don't link libavif can use it. That means the primaries and transfer code points have to be spelled out in the helper. `hdrTransferOf` stays in the AVIF file for now, because it feeds the HDR tone-mapping path, which is a separate concern. Other decoders that read CICP codes should probably switch to the helper too, but that still needs a look.

The main risk is changing colours quietly. A test should pin every branch: codes 1 and 2 give sRGB primaries, code 12 gives DCI-P3 D65, and an unlisted code such as 9 gives the supplied custom chromaticities. For transfer, codes 8, 4 and 5 should give linear, gamma 2.2 and gamma 2.8. PQ (16), HLG (18) and any unknown code should give sRGB, matching today's AVIF output.